Member names are picked by bare numbers 1, 2 and 3 (surname-first, initials-first, with title). Callers and tests pass these magic ints, which are easy to mix up and are not checked by the compiler. Name styles should be spelled out by name at every call site.

Today the free function MemberDisplayName and the TdmLeden methods MemberDisplayName and MemberNameById take an int kind. Only a header comment says what it means: 1 is "Jansen, J. van", 2 is "J. van Jansen", 3 is "dr. J. van Jansen". The body checks kind == 1 and kind == 3 and treats anything else like 2. A call such as MemberNameById(id, 2) says nothing to the reader. I want a scoped enum so the compiler rejects a stray int. I keep the old values 1, 2 and 3 so the mapping stays clear, and the formatting logic does not change.

In this test, the calls with 2 become InitialsFirst and the call with 3 becomes WithTitle. The expected strings stay as they are, which pins down that nothing in the behaviour moves. The data-driven displayName test also needs a QTest column of the enum type, so the enum probably has to work as a metatype for QFETCH. Other callers, such as the member card, must switch over as well.